If the user closes a window with the window manager's close button while its opening or closing curtain is still running, the window goes away mid-animation and the curtain keeps working on a window that no longer exists. The window should stay whole until the curtain ends. Then the close should take effect: a screen returns to the menu, and the menu ends the program.

The widget-backed WindowFrame keeps a bare QWidget* and the curtain ticks resize it through SetOuterSizeTwips. MainScreen is WA_DeleteOnClose. While a curtain waits in the processEvents loop, a close can therefore delete the widget, and the next tick uses a dangling pointer. The real fix is to hold the close: the screen's closeEvent ignores it while animating, and the animator acts on it once the curtain ends. As a safety net for any other way the window can disappear, I make the frame hold a QPointer. The interface gets a Gone() query that defaults to false, so other WindowFrame implementations (test fakes, probably) need no change. The widget frame overrides it with widget_.isNull(), and a tick that sees Gone() stops its timer instead of touching the frame.

MainScreen is also becoming fixed-size, and a plain resize can't change a widget whose minimum equals its maximum. So the frame's resize in the implementation file still needs to set each new size as the fixed size when the widget is fixed. I am noting that in the class comment. Tests should cover opening and closing curtains, closing the menu or the screen, and several areas. Each case should check that the window lives for the remaining clicks, then closes, and that closing the menu ends the program.